Checking a long rules list leaves work on the table. The covering table, the rough stretches and the entry line numbers need only the decoded entries, yet they are computed only after decoding has finished and the domain index is complete. Those should overlap with index building, so that large checks finish sooner.

Today checkRules decodes with indexAlongside and entryOffsets. Only after decodeFilterRules returns does it start a task through started(apart, ...). That task builds CoveringEntries(list) and linesAt, while roughStretches runs on the calling thread. CoveringEntries takes the whole DomainList and keeps a reference to it, so it cannot exist before the list, and with it the index, exists. Yet its constructor reads nothing but the entries' text. The decoder already has the entries in final form once elementProblem_ is cleared and before index_->finish() is called, and finish is the wait these passes could overlap.

I will add an optional whileIndexing callback to DecodeOptions, a std::function taking DomainEntries. Decoder::run calls it on the decoding thread, after every entry has been validated and just before finishing the index. It is not called when decoding fails. Doing it this way, rather than spinning off yet another thread in checkRules, puts the work in the one gap where the index thread is still busy.

CoveringEntries then has to be built from DomainEntries alone. firstFromAbove takes the DomainList as a parameter instead of the stored list_. In checkRules the callback moves offsets into linesAt, so offsets must not be used after decoding.

Tests should pin down three things. The callback is not invoked on a decode error. The entries it sees match domains() afterward. The findings and line numbers stay identical on both sides of kSplitAt.